The product picker decides its mode by reading the text of its Label3 label. A double-click or "<" therefore fails whenever that label's text changes, even though an editor opened the picker and has a line pending. The picker should follow the editor that opened it last, and the label should only display the mode.

Today DBGridEh1DblClick looks up the kind with rules::kindInfoByPickerMode(Label3->text()). It also requires m_caller's pickerMode to match that kind. GGClick bails out unless the label names a known mode. So UI text is the source of truth, and clearing or changing the label silently breaks picking. The editor that opened the picker, m_caller, already carries the real kind. I'll drop the label lookup and use m_caller->kind() directly. Both handlers then return only when there is no caller, or, for a double-click, when no row is current. fillPickedLine still refuses a pick when the caller's line is gone. GGClick can then call cancelPickedLine unconditionally once m_caller is checked.

The header comments should say Label3 only shows the mode. They should also say m_caller is the last opener and is kept for the rest of the run, as the mode is. The tax list has the same label-as-state pattern, which probably needs a matching fix. Tests should overwrite or clear Label3 and still see the pick fill the line and "<" cancel it.